When the tray program starts and finds the lock file of a copy that was killed, taking that lock over writes a file of its own. On a full disk that write fails. Today the tray cannot tell this apart from another copy running, so it ends quietly with no explanation. It should instead report that the farm folder cannot be written, with the same "larger than the system allows" wording as other full-disk faults, and count as a failed start rather than a quiet end.

Today the tray test about lock blockers has two cases. The first is another copy that really holds the lock, which ends quietly with no message. The second is a folder sitting where wicktray.lock belongs, which shows "the lock file could not be written". Both cases expect start(true) to return TrayProgram::Outcome::Ended, even though one of them shows an error. A third blocker is missing: the lock of a dead copy left behind on a disk with no room. Taking such a lock over needs a new file, so the write fails. The tray has to report that failure as an error, not mistake it for a live copy.

I am adding a KilledCopyOnAFullDisk case. It leaves a dead copy's lock with the shared leaveLockOfADeadCopy helper. Then it squeezes the disk with a FileSizeLimit of 0 that lives only around start() and is reset right after. That way the later checks on the dialog and the icon run with normal limits. The expected message reuses the tooLarge wording that the main window test uses for its own dead-lock case, so the two programs stay in step.

The outcome also changes in meaning. A shown message now goes with TrayProgram::Outcome::Failed, and only the quiet running-copy case stays Ended. The other tray tests for a missing farm folder also move from Ended to Failed, which fits. The test should pin three things: the exact message text, Failed against Ended, and that no tray icon is left behind. The screen saver gets a separate check that the same dead lock on a full disk does not stop it, since it can run without a lock file.